Two readers parse the same registry delegation line, and each keeps its own idea of the layout. The fast database loader hardcodes the '|' separator and positions 0 to 5, and has a private "ipv4" check. The build-side reader has its own split and bare indices 2, 3, 5 and 6. A change to the field order, the separator or the type test has to be made twice, and the two could quietly disagree. I want one shared description of the line: named fields, the separator and record-type matching. The loader's speed and behaviour must not change.

Today ParseTextBodyLine scans a line 64 bytes at a time. SeparatorMasks compares every byte against a literal '|' in both the SSE path and the scalar fallback. The loop collects the first six separator positions into a fixed array of six, slices six string_views, and then reads them by bare number: 1 is the country, 2 the type, 3 the start address, 4 the count, 0 the registry and 5 the date. The type test is a local IsIPv4Type that compares without regard to case. The build-side ReadDelegationText knows the same layout separately. It splits on '|' with SplitText and reads the version, summary and record lines by raw index. Neither reader states the layout in a form the other can use.

The fix is a small shared header, ipdb/delegationline.h, that both include. It holds the separator constant, named field indices, a TDelegationLine holding the fields with a Count, SplitDelegationLine, and IsRecordType with kIPv4Type and kIPv6Type. The build reader can switch to SplitDelegationLine outright, because it is not hot. The loader should not. Its branch-free mask scan is there because field lengths vary too much for per-byte branches to predict well. A general split that walks the whole line would throw that away. So the loader keeps its own scan. It takes the separator constant, not the split, from the header, and after slicing it fills a TDelegationLine by hand. That way field access goes through the same names and the same type as the other reader.

The loader needs only the fields up to the date, so the number of separators it must close becomes dfDate + 1 rather than a literal 6. The loader reads the date from the sixth field, so this should still come to six, and the early return when too few separators are found keeps its meaning. The rule that a zero byte ends the line stays. I set Count to that closed number, not to the true field count, because the rest of the line is never scanned. Nothing in the loader reads past the date, so the partial count does no harm. The comment needs to say it, though.

On the build side the version and summary lines put other things in the same slots. Separate names such as dvVersion, dvSerial, dvEndDate, dsType, dsCount and dsSummary keep those reads readable without pretending they are record fields. The malformed check currently needs at least seven fields so that the status is there. It becomes Count <= dfStatus, which is the same test stated by name. The type check becomes one IsRecordType call each for IPv4 and IPv6, in place of upper-casing a copy and comparing strings.

The split has details worth pinning down. Empty fields must be kept in place, not collapsed, or every later index shifts. Count must cover every field, including ones past the named layout, such as a trailing opaque id or extra columns. An empty line counts as one empty field. Indexing past Count should yield an empty view rather than fault, though the build reader does not touch the status slot on short lines. IsRecordType must ignore case but not tolerate trailing whitespace, matching the old exact comparison.

A test should split an extended line with eight fields and check the registry, the value and the opaque id by name. It should also split a line with holes and check that the empty country and start come back empty and that status past the end is empty. A ten-field line should report Count 10, and an empty string should report 1. Finally, "IPv6" should match the IPv6 type and "ipv4 " with a space should not match. The existing loader tests, including the unknown-registry one, should pass unchanged.